The polyhedra scene and its tests still reach into the shared demo-wide state object for everything: the scene's solids, textures, phase and orbit values under demo.polyhedra, the multitexture entry points under demo.gl, and even the timeline's SceneState to tell whether the scene has ended. That ties the scene to the whole demo and makes it awkward to build, test or reuse alone. The scene should own its state and its GL entry points, report its own end, and the set-up tests should check the same behaviour against that scene-owned state, without the demo-wide header.

Right now the set-up tests include the demo-wide state header and poke at demo.polyhedra and demo.gl directly. They seed orbitAngle, tiltX, tiltZ, scenePhase, phaseStart and secondaryDirection before calling the set-up. They null out glActiveTextureARB or glMultiTexCoord2fARB to force the multitexture failure path. Afterwards they read back the shader parameters, the solid table, the texture names and the reset state. The drawing code does the same. The bouncing phase and the floor slab read demo.polyhedra for the solids and textures and demo.gl for the ARB calls. A neighbouring test snapshots demo.timeline.SceneState to capture whether the scene has ended.

The problem is coupling. The scene's own data lives inside a struct that belongs to the whole demo, and the scene's end is tracked by the timeline. Anything that wants to exercise the scene has to pull in the entire demo state. The cleaner shape is for the scene to own a global polyhedraScene holding its fields and a finished flag. The GL entry points it depends on move into a sceneGl object from a scene-level header, and the precise clock gets its own scene header instead of the app clock. I keep the field names exactly as they are: solidTable, primarySolid, chessboardTexture, scenePhase and so on. That way every use site changes only in its prefix, and the tests' meaning does not move.

I could also thread a context pointer through the set-up and draw functions instead of using globals. But the existing code is global-state throughout, and the tests already manipulate that state directly. A renamed global keeps the behaviour identical and the change mechanical. Splitting sceneGl out from polyhedraScene, rather than folding the entry points into the scene struct, probably leaves room for other scenes to share the same loaded pointers.

In this test file, the includes drop the demo header and add the scene GL, precise clock and polyhedra scene headers. The clock header matters because the tests use startVirtualClock, setClock, counterFrequency and clockMarkSeconds. freeSolids and the cleanup loop at the end of the ready-to-start test iterate polyhedraScene.solidTable. The multitexture test copies the whole sceneGl, typed as SceneGl, and restores it each iteration before knocking out one pointer. That restore still matters, so the second iteration only misses glMultiTexCoord2fARB. The distort-program test nulls sceneGl.glActiveTextureARB to show the entry point is not even looked at when the shader fails. Elsewhere, the Moment snapshot swaps its sceneState integer for a bool finished. The floor code's null-guarded calls read sceneGl.

For edge cases, the phase must still carry over a fresh start-up: scenePhase stays 5 and phaseStart 3.5 while orbitAngle and the tilts reset to zero. The clock read still happens with counterFrequency at 0, and the output must still begin with "sys up time: 5.250000\n". The solids are global and outlive each test, so the tests have to keep freeing them and nulling the table. Otherwise a later test would see stale pointers.

The tests should pin down the same facts against the new owners. A failing distort program gives initialized 0 and loaded -1. A missing either entry point yields kMultitextureLine. After a good set-up, all five solids exist; primary and secondary are table entries 0 and 1, with amplitudes 0.25 and 0.4 and colour sets 0 and 1. The texture names are non-zero and increasing in creation order, the shader parameters are non-zero, and both sceneGl pointers are non-null. The GL state checks, such as GL_NICEST and no GL error, stay as they are.